When an update finishes downloading, the Linux updater always moves the file into the download folder and tells the user to install it by hand. That is right for a .deb or any copy the package manager owns, but for a portable copy (an AppImage, or a tarball unpacked into a folder the user can write) it is needless friction. For those copies, the player should replace itself with the new version and restart on its own, announced by speech. If the replacement cannot be done, the old copy must stay intact and come back up.

Today show_update_result handles every successful download the same way. It takes the user's download folder from the UpdateUi, calls hand_over_download, then speaks and shows the returned text. The comment there says so plainly: every kind goes to the user for now. The install kind is already known at that point, so the portable kinds are being treated like .deb only because nothing yet exists to put a new copy in place.

The install helpers for that are arriving alongside. in_place_target works out what would be replaced from the kind, the executable path and $APPIMAGE. in_place_writable says whether we may write there. stage_update unpacks or copies the new build beside the old one, and swap_in_update does the exchange. My part is the updater's side. When the kind is not deb and the target is writable, I stage the update. Then I remove the downloaded file and its temporary folder, keep the StagedUpdate in UpdaterState, speak that the player restarts, and post kCmdExit. If staging fails, the user hears and sees staged.error, and the download is gone. Anything that does not qualify still goes through hand_over_download as before.

I cannot swap while the program runs, because the database and settings are still open. So finish_update_install is called from run_shutdown after close_database. It records what to start next: the staged copy's start path if the swap succeeded, otherwise exe_path(), so the old copy, still whole, relaunches. The actual launch has to wait until the event loop has ended. start_updated_copy releases the instance lock first, otherwise the new process would find the old one still holding it. It then starts the program through start_detached in its own session, and clears the field. The call site after the loop is elsewhere and still needs a look. An earlier staged copy, say from a second check, is discarded before the new one replaces it. reset_updater also discards any staged copy and clears the restart target.

One alternative is to let the new copy swap itself in after a restart. That leaves a window where two builds fight over the lock and the database. Swapping during our own shutdown avoids that and keeps failure simple. Keeping restart as plain state also lets tests read it through pending_restart without launching anything.

For tests, exe_path() normally reads /proc/self/exe, which points at the test binary. I add exe_for_tests, set through set_update_exe_for_tests and cleared by reset_updater, so a test can point it at a fake portable layout. Tests should check four things. A writable tarball or AppImage copy is staged, the download is removed, and exit is posted. A failed staging reports its error. After finish_update_install, pending_restart names the new start path, or the old exe when the swap fails. A deb or an unwritable folder still gets the hand-over message.